The conflict question, its yes/no/cancel asker, and the replace question for a bare score-file path only need a grade, a roster, messages or a path. Yet they sit in the session header, so any code that asks about merge conflicts must depend on the whole score session. They should be usable on their own, with the same wording and answers as today.

Right now the session header declares two overload sets. One takes a ScoreSession and forwards to the other. The other takes GradeData and GradeRoster (or a std::filesystem::path for replaceQuestion), along with kConflictsListed and conflictAsker. The session source implements all of it, including the file-local shownValue helper. The other source that asks conflict questions includes ScoreSession.h only to reach these. I plan to move the grade/roster/path versions, kConflictsListed, conflictAsker and shownValue into ScoreMergeQuestions.h and its source. The session source gets a ScoreMergeTexts.h include, probably for the text constants it uses. The session-based conflictQuestion and replaceQuestion stay in the session header as thin forwarders. Another option is a separate forward-declaration header, but that would still leave the logic tied to the session source.

The session header then includes ScoreMergeQuestions.h, so its callers keep compiling. The other source switches its include. Other callers still need a look. Tests should show that the text is unchanged: the count line, at most kConflictsListed listed cells, the "more" remainder, and negative scores shown as kNoScore. They should also show that the asker maps はい to KeepOurs, いいえ to TakeFile and anything else to Cancel, and sets `asked` to the conflict count.